The frame-building helpers (frame A–D, text line, bank frame and similar internal helpers) use a capitalised naming style. That style makes them hard to tell apart from the class's public PascalCase members and the older API. They should follow the lower-camel convention used for internal helpers, and every caller and test should keep building identical bytes.

The header declares FrameB, FrameA, FrameC, FrameD, TextLineFrame, BankFrame, BankReplyHeader and ParseBankReply in the same style as the legacy TSA members like SendFrame or OpenLink. So a reader can't tell a free helper from device API. Link helpers such as ChooseLink, WaitForReply and ReadReply have the same problem, and so do test utilities such as Hex, ToHex and AlwaysReply. I'm renaming the helpers to lower camel case and leaving the public TSA surface alone. The exception is the private-looking LinkFailure and ExchangeBootRequest.

ParseBankReply becomes unpackBankReply rather than a plain case change, because it reads the bytes, not parses a grammar. BuildTextLine, DataReply, BankDataReply and EncodeConfiguration keep their names for now. In this test file only the frameC calls in the responder and the send-configuration check move. A rename shouldn't change behaviour, so the existing byte comparisons, like the 'S' frame of the encoded record, are the test.